Bounce notifications can only be tied back to a mailing run through the Message-ID quoted in the returned headers. When modern headers are off and the copies carry no Message-ID, bounces cannot be matched. We want an optional VERP mode in which the envelope sender names the run, while the visible From line stays unchanged.

Right now CSmtpDestination builds the MAIL From line from the address parsed out of message.from. So the envelope sender is always the plain From address, and a returned notification says nothing about which run produced it. Send and Resume already compute message.runTag from the journal's file name. Putting that tag into the envelope sender lets the bounce side match a notification by the address it came back to. I'll add an envelopeSender field to the message and fill it in both Send and Resume. If VERP is on, it is the local part, then "+q-", then the tag, then the domain. I only override MAIL From when that field is non-empty. That keeps the From header untouched, which is better than rewriting message.from. If VERP is off, the run tag is empty, or the address has no '@', the value is empty and the behaviour stays as it is today.

The unattended test should set VERP=1 and check three things. The recorded envelope sender should be club+q-<journal stem>@example.test, the recipient should be unchanged, and the .eml should still say "From: Club <club@example.test>". The bounce-chain test then runs once with Modern headers and once with VERP, which proves matching works without Message-IDs. The bounce parser probably needs to learn to read that address, and I still need to check it.